Posting work onto the GTK main loop is written out twice: once as a local helper in the window code, and once inline in the bridge's reply path. Both boxing-and-idle snippets should be unified into one shared helper, so ordering and cleanup behave identically everywhere and future fixes happen once.

Right now the window code has a file-local queue that boxes a std::function on the heap, registers it with g_idle_add_full at G_PRIORITY_DEFAULT, runs it once, returns G_SOURCE_REMOVE and deletes it in the destroy notify. Its comment promises that requests run after everything queued before them, even when called from the main thread. make_reply in the bridge copies the same boxing and idle registration inline to hand answer_on_main back to the main thread. Two copies of the same lifetime handling will drift apart.

I'll move queue into a new main_loop header under the gtk namespace. Both callers then include it, the window code pulls it in with a using-declaration so its existing calls stay untouched, and make_reply passes its lambda straight in. The shared helper has to keep the same priority and FIFO behaviour, or replies could overtake earlier window requests. A test should check that tasks queued from the main thread run in the order they were posted, and that each boxed callable is destroyed once.